After upgrading or rebuilding linkferry, `linkferry open` keeps sending clicks to whichever `linkferry serve` is already running, even when that service is an older build or version. The user then gets old routing behaviour until the service is killed by hand or exits on its own, and `linkferry uninstall` leaves a running service that goes on answering clicks. Clicks should always be served by the build the user actually invoked: a stale service should be replaced without manual steps, and uninstalling should leave nothing of LinkFerry answering.

Today the client header offers `Connection::open` and `Connection::openServing`. The latter checks only that the service serves the right data folder, using its "status" answer. Nothing asks which build is on the other end, so an outdated service is used without question. The protocol also has no way to ask the service to leave. The requests are click, choose, cancel, index and status, which means the only way to stop it is a signal or its idle exit. That is the cause: the client can neither tell that a service is stale nor stop it cleanly.

I want the "status" answer to carry the serving build's identity, using the keys of a new ProgramIdentity header, and I want to add a "quit" request. The service answers "quit", gives its socket up, closes the connection and exits once its pending clicks are answered. Releasing the socket path and lock right away, before those clicks finish, is what lets the asking client start its own build without waiting. That part lives in the serve command, which gets a release hook that unlinks the socket and closes the listener and lock. With socket activation the socket stays with the service manager, which starts the next service on it. I prefer this to simply signalling the service. A signal risks killing unrelated processes and drops clicks in flight. The existing `openServing` also already asks "status", so adding `openServed` to return that answer together with the connection costs no extra round trip.

On the client side, `stop` sends "quit" and waits, at most `kStopTimeout`, for the socket to be given up. It relies on a new `awaitEnd` that drains whatever the service still sends until the connection closes. A service too old to know "quit" falls back to SIGTERM. That fallback fires only if the target process runs a program named `linkferry` as this user. The target is the connection's peer pid, taken from SO_PEERCRED and kept on the Connection, or the pid the status names. After the signal I wait for that process to exit. The peer may be the service manager rather than the service, which is why the status pid is a second candidate. `awaitService` waits up to a timeout for a matching service to answer, woken by changes in the socket's folder instead of polling. The move constructor must now carry `m_peerPid` and `m_buffer` too, since `Served` gets moved around.

`openCurrent` ties these together for `linkferry open`. If no service answers at first, it returns nothing and the caller routes in-process as before. If a service of another build answers, it stops it and calls `start`, unless the service manager will start one by itself, then uses whatever answers within `kStartTimeout`. If the manager holds the socket for a program at another path, replacing is pointless because that program would just come back, so it gives up. It replaces at most once: if the new service is still not of `own`, it uses it anyway and reports that through `notice`. This prevents a restart loop when two installs disagree.

Other pieces follow from this. The light forwarding entry point should hand over to `linkferry open` when the status identity differs from that of the `linkferry` beside it, so that the replacement logic lives in one place. `uninstall` should stop a click-started service. `serve --status` should report which build answers and whether it matches.

Tests should pin down several things. A mismatched identity triggers exactly one stop-and-start. A matching identity is used directly. An old service without "quit" gets SIGTERM only when its process really is `linkferry` for this user. A quitting service still answers clicks that were already queued. A socket-activated service never unlinks its socket. Finally, every failure path returns nothing with a notice, rather than hanging past the timeouts.